When a blob array's count is larger than the number of items already there, reading it resizes the array to the full count at once. Items for blobs that never turn up are filled with defaults. So a count with too few blobs after it yields phantom items, for example extra default zones or object classes. The array should grow only as far as reading actually reaches, and still be cut down when the count is smaller.

Right now the BlobArray reader in TKeyCodec sizes the vector to the count before reading. It keeps the items already present and default-constructs the rest. In the TInnerList test, a count of 6 with one good blob gives {6, 9, 9, 9, 3, 3}, where the two 3s come from blobs that do not exist. The analytics tests show the same effect: a zone count of 3 with one zone blob yields three zones, and a class count of 5 with one blob yields five classes. Negative and huge counts are refused before anything changes, and that should stay as it is.

I will make the reader first cut the array to the count, keeping what is already there. Past the existing items, it appends an item only when it reaches that index, then reads into it. The item being read when reading stops therefore remains, whether its blob is missing or refused. For TInnerList, count 6 with one blob gives {6, 9, 9, 9}. Count 6 with four blobs gives {6, 6, 6, 6, 3}. The analytics expectations need updating accordingly: a refused first zone leaves 1 zone, a count of 3 with one zone blob leaves 2, and the classes stay at 3. The TInnerList test should pin down both a stop inside the existing items and a stop past them.